The Win32 and Qt backends each keep their own copy of the posted-message queue and the registry of live windows. They promise the same ordering and dropping rules, but the code is duplicated. Both backends should share one framework-level implementation so the guarantees cannot drift apart between platforms.

Today the Win32 backend's header declares QueuePosted, which appends to a file-local std::deque of PostedMessage and posts kDeliverPosted to a message-only window. PostedProc then pops the front entry, looks up its serial in a local LiveWindows map and calls SendMessageTo. The Qt side does almost the same thing with its own deque, map and serial counter, and Pump does the popping. Because the code is copied, the promise of one queue across all windows, in posting order, with messages dropped for dead windows, is kept in two places.

I am moving the queue and the live-window registry into the framework's PostedMessages header. Each backend keeps only its wake call: WakeForPosted for Win32 and SchedulePump for Qt. InstallBackend registers WakeForPosted through SetWakeLoop. Each wake still triggers at most one DeliverOnePosted. That one-per-wake pattern fits Win32's one reminder per post, and Qt's Pump reschedules itself when DeliverOnePosted reports that more messages wait, or while the display is being flushed. The Window constructor and destructor call AddLiveWindow and RemoveLiveWindow, and IsLive defers to IsLiveWindow. The header no longer needs <deque>. Tests should check that delivery order holds across windows, and that a message to a destroyed window is dropped without stalling the messages behind it.